When a job leaves out thousands of items, the page showing them stalls. Every line is formatted and translated before the reading list shows any of it. The list should appear quickly however long it is, with only the lines GTK actually needs being made.

Today SetReadingListLines takes a finished std::vector<wxString>. MainWindow::ShowLeftOut therefore runs FormatLeftOut over every LeftOut item, with a wxGetTranslation call for each English text, before handing the vector over. With thousands of items, all of that work happens up front on the main thread. I'd rather the header promise a count plus a function from index to UTF-8 string. That function gets called on the main thread the first time GTK needs a row, to measure, draw or copy it, and the result is kept. Rows never change, and a new set of lines comes as a new model. This fits behind a custom GtkTreeModel rather than a filled GtkListStore, which would force every string to be built up front.

The header swaps <vector> for <functional> and <string>. The caller has to keep its items alive inside the closure, via a shared_ptr, and cache translations so each text is looked up once. That only holds if the page's language stays the same while the list shows, and I still need to check that. Tests should pin down three things. A row's function runs at most once. The count bounds iteration at both ends. Copying with Ctrl+C materialises exactly the lines it takes. ReadingListHeight still lays out only the rows it needs.